The tests for scheduled starts, locking, run/stop and file selection reach into the form through control names that say nothing about what the controls do: numbered buttons such as Command3 or Command7, labels such as LabFilename, lblPast and Label2, a per-slot StartTime array, and timers picked by number. A reader has to know which number is the run button, which timer drives the schedule and which ones blink the lock warning. Every control the tests touch should be reachable under a name that says its role, while what each test checks stays exactly the same.

Today the scheduled-start tests read the form's state through the slot and form structures. Per slot, they use LabFilename for the file label, LabStarttime for the start-time label, lblPast for the elapsed display, and Command1, Command2, Command3 and Command5 for the four slot buttons. On the form itself they use Command6, Command7 and Command8, LabNowtime for the clock, StartTime[i] for each slot's start time, and timer(1) for the timer that re-arms just after the next second. To read any assertion, I first have to recall that Command7 unlocks, Command8 quits, and Command3 is the button whose caption flips between "&RunNow" and "&Pause".

The timer numbering is the worst of it. Going by the run/stop tests, timer(10) is the progress timer of slot 5 and timer(7) is the one for slot 2, so progress timers sit at a fixed offset. timer(3) and timer(4) are the lock warning's 500 and 1000 ms blink timers, and timer(1) drives the schedule. progressTimer(i) already hides that offset for one kind of timer. The other timers have no such accessor, so the indexing leaks into the tests.

I'll name each control after its role. The slot buttons become chooseFileButton, setTimeButton, runButton and stopButton, and the slot labels become fileNameLabel, startTimeLabel and elapsedLabel. The form buttons become lockButton, unlockButton and quitButton, with clockLabel, lockWarning and statusLine alongside them. The timers become schedulerTimer, warningShowTimer and warningHideTimer, and progressTimer(i) stays as it is. I considered keeping the old names and adding comments, or adding aliases beside them. Comments drift, and aliases leave two names for one widget. A straight rename keeps one name per control, and the compiler finds every use I miss.

StartTime[i] needs care. One test assigns through it, setting h.c().startTime(2) to c.startTime, so the accessor that replaces the array has to return a writable reference, not a copy. Otherwise that test would quietly stop setting anything. A QTime held in a std::optional-like slot, with no start time, has to keep working through the same reference. The error message built from b->objectName() in the locked-buttons loop also needs a look. If object names are set from the old identifiers, the failure text will still say Command1 unless I update those as well.

The rename touches more than this file. The slot and form control structures, the form code that wires and enables these widgets, and the harness all use the old names. So do the lock-state, run/stop and file-selection tests, which already need the same edits: enabledButtons, expectLocked, clickRun and clickStop, clockStarts, stateOf, and the fileDialog member that used to be CommonDialog1. I'll move all of them together so nothing is left using the old spellings.

No behaviour is meant to change, so the tests should assert exactly what they do now, only through the new names. The expected values stay the same: only the due slot plays, its label alone is red, and its progress timer alone runs. While locked, the lock and quit buttons stay disabled, the start time and its label stay put, and slots due together end on "&RunNow". After quitting, the scheduler timer stays inactive. If the rename is right, every existing expectation still holds unchanged. Any test that starts failing points to a name mapped to the wrong widget, most likely one of the numbered timers or buttons.